The distribution window and the graph window each build their PDF export the same way. Each draws an A4 landscape page in memory, sets the same margins, resolution, title and creator, and then hands the bytes to the safe writer. Because the two copies are kept by hand, they can drift apart over time. Both windows should produce the same kind of PDF from a single place, with the same guarantee against truncated files on a full disk and the same error messages.

Today `DistributionWindow::writePdf` and `GraphWindow::writePdf` each hold an identical block. The block opens a QBuffer over a QByteArray and points a QPdfWriter at it, set to A4 landscape with 10 mm margins, 300 dpi, the window title and creator "Zel". It then calls the window's own painter (`paintDistributionPage` with `page()`, or `paintPrintedPage` with `printPicture()`). If painting fails, it reports "path: the page could not be drawn". Otherwise it passes the bytes to `writeFileSafely` and copies `FileError::message()` into the error. The only real differences between the two are the painting call and the title.

I'll move this block into the graph print widget next to `paintPrintedPage`. It will take the path, the title and a `std::function<bool(QPagedPaintDevice&)>` that does the painting, and each window will pass a lambda. A callback is better than a flag or an overload per page kind, because the print code stays unaware of distribution pages. `tr()` no longer applies in a free function, so the message goes through `QCoreApplication::translate` with the "zel::graph::GraphWindow" context, which probably keeps the existing translation. That still needs a look. Both windows drop their QBuffer and QPdfWriter includes, and the distribution window includes the print widget header. A test should check two things. A failing paint callback must return false with the path and reason in the error. A full disk must keep the older file intact.